The windowed program reads --telnet-port, --broadcast and --discovery-port with its own parsing and checks, separate from the option set the project's other front ends share. The two can drift apart in spelling, defaults and error messages. The window should accept the same shared options with the same meaning and checks. Options it cannot act on yet, a --time-scale other than 1 and a --transcript file, should be refused with a clear message rather than silently ignored. The demo program, which takes the window's options, should behave the same way.

Today the app-options code defines a RouterOptions struct holding telnetPort (default 23), an optional broadcast and discoveryPort (default 56415). AddRouterOptions registers the three options, and ReadRouterOptions checks them: each port is given once and lies in 1..65535 (through ReadPort), and broadcast is one dotted IPv4 address. ToApplicationOptions, main and dezadav-demo all consume RouterOptions. This repeats work that the shared common options in frontend/common_options.h already do, and that shared set also carries a time scale and a transcript file.

Rather than copying the new options into RouterOptions, I will drop the struct and its reader and hold a CommonOptions in AppOptions under the name common. Registration goes through AddCommonOptions. A new ReadWindowOptions first calls ReadCommonOptions and passes its error through unchanged. It then refuses a timeScale other than 1.0 and any transcriptFile, naming the option through kTimeScaleOptionName and kTranscriptOptionName. Refusing is better than ignoring, because a user who asks for a transcript and gets none would be misled. Because the test is a comparison with 1.0, an explicit --time-scale 1 still passes. ToApplicationOptions, main, the header and the demo switch to the common options and the new reader.

In the tests, the field rename touches the defaults and override cases. The port-range, malformed-value, missing-value, bad-broadcast and duplicate cases belong with the shared reader now. Whether its own tests cover all of them still needs a look. I will keep --telnet-port 0 as one case, to pin down that shared errors still surface through the window's parser. I will add --time-scale 2 and --transcript exchanges.txt as the window's own refusals, and keep the unknown --colour, the second positional argument and the empty argument.